When a command stops halfway, everything is put back as it was before the command began. To make that possible, the state is copied before the walk. That copy shares the line index with the document, so the walk's first edit duplicates the whole index, and two full indexes of eight bytes per line are alive for the whole walk. A large document near the memory limit can then fail commands for that reason alone. The snapshot should cost far less, and putting things back should not allocate.

Today `VoerUitOfHerstel` takes `voor.emplace(t)`, which copies the whole `Toestand`, including `werkbestand`, whose `Regellijst` shares `regels_` through a shared_ptr. The comment says this costs one index, not the document. That holds until the walk makes its first change. From then on the list must own its lines (`MaakRegelsEigen`), so the index is copied in full while the snapshot keeps the old one. Restoring is then a cheap move, but the peak during every walk that changes a line is two indexes.

I want to keep the lines as a `Regellijst::Herstelpunt`, packed at a byte or so a line. Afterwards they go back into the very index the walk changed, which keeps its room, so restoring allocates nothing. The rest of `Toestand` still has to be copied, but without the lines. `ZonderRegels` briefly moves `werkbestand` out, copies the rest, then carries `codering` over. A small guard moves the document back even if the copy throws. The `Herstelpunt` is built first; if it throws `std::bad_alloc`, nothing has changed yet. If the index is also shared with a view, the walk copies it anyway, so the restore point then just keeps a copy of the list.

On the way back, I move the walk's `werkbestand` aside, move `voor` into `t`, call `ZetTerug` on the walk's list and copy `codering` from the restored state. Then I put the list into `t`. Only a walk that gave the document a new index leads `ZetTerug` to allocate. If that throws, I report `O::Geheugen`; what that path leaves in the list still needs a careful look. The tests should pin down that packed entries come back exactly after compacting, replacing, inserting and adding long lines. They should also check that lines as loaded take about a byte each, and that an index which gave back its room is refused and left unchanged.